When a packet is built from a send time that is negative, too large for 32-bit seconds, infinite or NaN, the conversion into the packet's seconds and microseconds fields is not well defined. A forged or broken time stamp should still produce a valid packet with representable time fields.

Today TwoWaySplit::packet floors sendTime and casts the result straight to uint32_t for sendSec, then takes the fractional part for sendUsec. If sendTime is NaN, infinite, negative, or at or above 2^32, that double-to-unsigned cast is undefined, and the fraction arithmetic can also go wrong. The send time may come from a forged or broken stamp, so packet() cannot assume it is sane. I want to sanitize it once, right where it is converted. I map a non-finite value to 0. I clamp a finite one to the range 0 to 4294967295, then derive whole and the microseconds from that clamped value.

The existing guard still runs afterward, so a time clamped or forced to zero gets sendUsec 1 and never looks like the end-of-stream mark. The existing cap of 999999 also stays on the rounded microseconds. At the top bound the fraction is zero, so sendSec holds the maximum uint32_t. Tests should pin down what NaN, ±infinity, a negative time and a huge time produce, namely sendSec 0 with sendUsec 1 for the first cases and sendSec 4294967295 for the huge one. A test should also confirm that an ordinary time converts unchanged.